The Open Scan button in the main window does nothing today. It is greyed out, and the tests check that it stays greyed out. Users who saved a scan to a file have no way to open it again. Open Scan should work like the other commands: it should ask for a saved scan file with the open-file prompt, limited to .str files, and bring that scan back into the window. Also, choosing a table in the tree should show its rows together with the paging controls, not with those controls hidden. The desktop tests need to cover both behaviours.

Right now Open Scan's entry in the window's command table has no handler. That is why its action is disabled. commandsReachTheirHandlers relies on this: after going through every command, it asserts that CommandAction(kCmdOpenScan) is not enabled, and a comment says that reading scans back is not built yet. Once the window has a real handler for that command, the assertion is wrong. The command belongs in the same table-driven check as Save Scan and the rest. Triggering it with nothing loaded should lead to an "open" prompt whose filter is "MDF Files (*.str *.STR)". That is the exact text the window now offers for opening scans, so I am pinning it word for word, like the other filter strings in that table.

The other behaviour change is in selectionShowsDefinitions. Today the loop asserts that the paging row (the controls id1070, id1071, id1064, id1100 and id1074) is hidden for every selection, including the table item. Once a table's rows are shown through the preview and paging path, that row should appear exactly when the text box does not. So the check becomes PagingRowHidden(h) compared against c.textShown. Procedures, functions and the database node keep the row hidden. The table case shows it. I'll update the comment on the table case so it says the rows and their paging row take the place of the text.

The larger structural point is the Harness. It lives in this file's anonymous namespace together with ChildTexts and Child. Opening a scan and recovering a database through the window both need the same fixture: scripted prompts, a recording shell, a module-folder scope and a shown CPellwynDlg. A test of the open-scan path probably also has to control which engine Recover creates, instead of getting the real factory's. I could copy the harness into a second test file, but then two copies would drift apart. Instead I'm moving Harness, ChildTexts and Child into the shared desktoptest header and source. The constructor gains an optional createEngine function that is passed into the window's Services. The default is empty, which keeps the factory's own behaviour, so this file's tests build the harness exactly as before.

Moving it changes some details. The template Find stays inline in the header. The accessors Tree, Database, Folder, List, TextBox, Trigger and AdoptFake go into the source file, so the header can forward-declare the Qt widget classes. The shared source then needs QAction, QPlainTextEdit, QTableWidget and QTreeWidget. The header needs the catalog-engine and fixtures support headers plus the dialog's own header, since Harness holds a ModuleFolderScope and a unique_ptr to CPellwynDlg. Inside the header, AdoptFake has to spell out testsupport::CatalogEngine. In this file, using-declarations for desktoptest::Harness, Child and ChildTexts keep every existing call site unchanged.

One edge case: QVERIFY inside a constructor only works because a constructor, like a void function, may use a bare return. That holds whether the constructor body is inline or out of line, so the move doesn't change it. I also need to make sure nothing else in this file still relies on the removed local definitions. PagingRowHidden stays here and takes the shared Harness by const reference.

The tests should pin down three things. Open Scan reaches its handler and asks to open with the .str filter. The table selection shows the paging row while the definition cases hide it. And everything else in this file still passes against the shared harness, with no engine factory injected.